The floating Listening window misbehaves with taps. A touchpad tap, or a quick click, on its background or on one of its edges leaves the window manager still moving or resizing it after the button is up, so the window sticks to the pointer until the next click. A press should become a move or resize only once the pointer actually travels with the button held. A plain tap should do nothing. Separately, this window should stay reachable like the other windows do when its screen disappears or shrinks, and also when it is reopened or the app is activated.

Today mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on the background. The event filter on the grip widgets does the same with startSystemResize, using the edges stored in each grip's property. Handing the pointer to the window manager at press time is the cause. When the release comes before the window manager has taken over, as with a tap or a fast click, the window manager never sees it. It keeps the move going, and the window follows the pointer until another click ends it.

My fix is to defer the handover. At press I only record where the press happened and which edges it is on, with none for the background, in a std::optional<Press> member. While that is set, a mouse move with the left button still held is measured against the recorded point. Once the Manhattan distance reaches QStyleHints::startDragDistance, I clear the record with std::exchange and start the system move or resize. The alternative the code half-suggests is to keep starting at press and try to cancel on release. That can't work, because once the window manager owns the pointer we may never get the release. Using the platform drag threshold also keeps us consistent with how drags start everywhere else.

The background and grip paths should share this logic, so I'm putting it into press() and follow() helpers. mousePressEvent and a new mouseMoveEvent call them, and the grip event filter calls them for MouseButtonPress and MouseMove. A release from either path resets the record. There are edge cases. A move that arrives without the left button held, for instance because the release went elsewhere, should drop the stale record and not consume the event. Moves under the threshold are still accepted, so nothing beneath reacts to a half-started drag. With no windowHandle() both helpers refuse, as the old code did. The filter now checks grip membership first and then switches on the event type. A press the helper declines falls through to QWidget::eventFilter, as before.

The header comment also needs updating. It should say the window manager takes over only after the pointer moves, and that the window is kept wholly on a screen.

For the on-screen part, I'm adding KavrelScreenFit::keepOnScreen(this) at the end of the constructor, after the initial corner geometry is set. In the app, openWindow no longer exempts the mini window from keepOnScreen, and activate() calls it for each visible window before bringing it forward. keepOnScreen on a visible window now follows its screen and fits it as placed or inside, depending on whether it is already exposed. The decorations helper now remembers margins the window manager reported earlier. The mini window is frameless, so for it that part probably changes nothing, but it should still be checked.

Tests should run against a real X11 window manager, using the new xdotool helpers. A tap on the background, with zero and with a short hold, followed by moving the pointer away, must leave the window's geometry unchanged. The same goes for a tap on an edge grip. A drag from the background by a clear distance must move the window by roughly that amount, and a drag from a grip must resize it. Reopening the window after its geometry was pushed off-screen should bring it back inside the available area.